Links on the results page that only make sense on screen, such as "Print" and "Save as PDF", still come out on paper and in saved PDFs. The page already marks them as not for printing, but a content style sheet that sets how they display wins. They should stay off every printout and PDF and remain visible on screen. Also, each click on Print checks the output file again. A file that never answers leaves one more stuck check per click. At most one such check should wait at a time, and the user should be told when another file is still holding things up.

There are two separate faults here, and the tests in this file should cover both. The first is about what reaches paper. The results page puts its "Print" and "Save as PDF" links in a paragraph with the noprint class. The content's own style sheet can say something like "p.next { display: block; }", and that rule probably beats whatever hides noprint today. The links then land in the PDF from SaveAsPdf and in the output of Print(printer). The integration run also checks the screen. The visible page must still contain "Save as PDF". So hiding has to apply only when the document is printed or saved, not to the live view.

I could strip the marked elements out of the page before printing, but that would touch what the user sees and would need restoring afterwards. I could also ask content authors to write their own print rules, but the whole complaint is that their sheet overrides us. The cleaner route is a print-only rule from our side that outranks the content's sheet. Both output paths, the saved PDF and the printer, probably go through the same document, so one rule should cover both. I still need to confirm that Print and SaveAsPdf really share that path.

The test loads a page whose style sheet forces the noprint paragraph to display as a block. It then writes one PDF with SaveAsPdf at A4 and a second through a QPrinter set to PdfFormat. It reads the text of both. The heading and the body sentence must be there, and "Print" and "Save as PDF" must not. Checking for "Print" is fine because the heading does not contain that word. SCOPED_TRACE on the file name tells the two outputs apart when one fails.

The second fault is in TOutputFileProbe::Probe(path, timeout). When the output file blocks on open, Probe gives up after the timeout and returns NoAnswer. The look it started probably keeps waiting in its own thread, and since a blocked open cannot be cancelled, every further click adds another stuck thread. Killing threads is not an option, and a pool only moves the leak somewhere else. What I want is a limit of one outstanding look. If the same file is asked about again while its look still waits, Probe should wait on that existing look and return NoAnswer again, without starting a new one. If a different file is asked about, it should return a new answer, EarlierLookWaits, right away and look at nothing. Once the blocked file opens, the waiting look ends and new looks can start.

TPrintDialog::CheckFields has to handle the new answer. It should show a warning under the caption key TformMain.msgOutputFileEarlierNoAnswer, with the file's native path, and stop before _q_checkFields, just as the existing branch above it does for a file that does not answer. Any other callers of Probe probably need the same look.

The probe test uses the blocking_files.py helper to hold "notes". It clicks three times, and each time expects NoAnswer and a thread count no more than one above the starting count, read from /proc/self/task. Then it asks about "other.pdf" and expects EarlierLookWaits with the count still bounded. Calling Records() makes the helper let go of the file. After that, "notes" and then "other.pdf" should both come back as Answers within a generous 60 seconds. That pins down both the limit and the recovery.